The indexer's default exclusion lists (skipped folder names such as node_modules and .git, system top-level folders, and Windows top-level entries like "Windows" or "pagefile.sys") exist only inside the indexer's constructor. The only way to read them is to build an indexer, which needs a catalog. We want the catalog to clean up, at start-up, old rows that the walk no longer writes. That clean-up has to use exactly the lists a fresh indexer starts with. A second hand-kept copy would drift out of step with the walk.

Right now `Indexer::Indexer` fills `excludedFolderNames`, `excludedSystemTopLevel` and `excludedWindowsTopLevel` from brace lists in its member initialisers, then sets up `openReader` and `catalog_`. The defaults live only in that constructor. After construction, each instance's sets are the only copy, and anything may have changed them by then. The catalog is getting start-up prune routines, `pruneWindowsSystemFiles` and `pruneGeneratedFiles`, which delete file rows the walk would no longer produce. Those routines probably need the same Windows top-level names and generated-folder names the indexer skips, but they run without an indexer.

The simplest fix would be to paste the lists into the prune code, but the two copies would then drift. Making the member sets static would also expose them, but it would give up per-instance lists that a caller can change. I'd rather follow what the class already does for `junkFileNames`: a static accessor returning a reference to a function-local `static const NameSet`. I'll add one accessor each for the folder names, the system top-level names and the Windows top-level names. The constructor then copies from these accessors, so a new indexer starts with the same contents as before. Its instance sets stay separate copies, so editing them never touches the defaults. Function-local statics are built on first use, and C++ makes that first-use initialisation thread-safe. That matters if the catalog's prune and an indexer's constructor ever run close together, and it avoids any static-initialisation ordering question.

The header needs matching declarations next to `junkFileNames`, with a short comment that these are the lists a new indexer starts with. The return type is spelled `std::set<std::string, std::less<>>`, which is presumably what `NameSet` names in this file. The contents must move over exactly, including the Linux entries under their comment and odd names like "DumpStack.log.tmp" and "$WINDOWS.~BT". Apart from moving them, the lists stay as they are. The prune code itself is separate work, and I still need to check how it matches these names against stored paths.

A test should pin down three things. First, a freshly built indexer's three sets equal the three defaults. Second, changing an instance's set leaves the default unchanged. Third, each default contains a few known entries, such as "node_modules", "proc" and "pagefile.sys", so an accidental edit during the move shows up.